ServiceClient's init now reports failure through its returned result. The stored last-error text it used to keep no longer exists, so this client-update test, which still passes `service.lastError()` into its expectation messages, stops compiling. It needs to check init's result directly, and a failed init should still print the reason.

This updater test calls `service.init(initUrl, appId)` in two places: in `checkAgainst` and in the lambda that fetches the download URL in `AFailedDownloadLeavesTheProgramIntact`. Both times it wraps the call in EXPECT_TRUE and streams `service.lastError()` as the failure message. The client has dropped `lastError` and now returns `Result<void>`, and that result's `error()` carries the text. So the bool check and the text both have to come from the returned value.

I could copy what the service client test does: store the result, assert `ok()`, and stream `error()`. But that takes two lines at each call site. The result-assertion helper in the test support area folds both into one expression, and I'm taking it: `test::succeeded(...)` inside EXPECT_TRUE, plus its include. I should check that the helper is an assertion-result style function, so a failure still reports the error text and doesn't just print false. Nothing else in these tests touches the removed accessors, and init is still expected to succeed.